When an empty numeric entry is replaced by its fallback, or when showScrollBarValue fills a bar's paired edit, the page's setting changes but the page is not marked changed. A later save or close prompt then misses real changes. Both paths should mark the page changed.

In TNumericField::acceptText, an empty or invalid entry puts the fallback text back into the edit. It then sets the bar to the fallback position, or to 0, under a QSignalBlocker so the bar's handler doesn't rewrite that text. The blocker also silences the handler that would normally mark the host changed, so the setting moves without the page noticing. showScrollBarValue likewise rewrites the edit, and its header says the caller marks the change, which is easy to forget. I'd rather mark the host directly in acceptText, and only when the bar value actually differs, so a fallback equal to the current value stays clean. In showScrollBarValue I'll find the host through the bar's window when it is a FieldHost and update the header comment to match.

The tests should clear the marker first with markChanged(false). In the first test, position 50 then an emptied entry and Return should give "0", position 0, isChanged() true, one beep and invalid input. In the second, showScrollBarValue on i2 should leave the page changed.